Stress runs, which keep computing until their time is up, need to be recorded in the results history next to benchmarks and single computations. Their rows must be clearly told apart and must not distort the score comparison that users see against their past results.

Today `results_row.runs` documents only two cases: 5 for the benchmark and 1 for one computation. A stress run has no fixed number of runs because it simply goes on until its time is up. So I document 0 as its value rather than adding a separate kind field. The existing field then stays the single source of what kind of request a row was, and old rows keep their meaning. The `results_compare` comment currently says that only successful results are compared. A stress row can succeed and still carry no score, so the comment needs to say that a result must be successful and have a score.

The comparison code itself probably needs to skip rows without a score, both for the result being compared and among the history rows. It is worth checking how the score field and the code that writes rows handle a stress run. A test should pin down that a successful stress row with runs set to 0 compares with nothing and returns a count of 0. It should also pin down that stress rows in the history never enter a benchmark's median or best.